The translation from run settings to equilibrium-finder settings is written out by hand in three places: the sweep, the batch command and the GUI's Equilibrium button. If one copy drifts, such as a new field being forgotten, these entry points quietly behave differently. I want one shared mapping so that all three always agree.

In run_sweep, the Equilibrium method builds an EquilibriumSettings field by field from the RelaxationSettings: the time step, max_steps becoming max_iterations, and the force error. The batch runner and MainWindow::BequilibriumClick build the same struct the same way. Today the three copies match, but nothing keeps them matched. angle_variation is left at its default in every copy, so a later change there, or a new field, would have to be made three times.

I'll put a small equilibrium_settings(const RelaxationSettings&) next to find_equilibrium, declare it in the equilibrium header, include relaxation.h there, and call it from all three sites. I prefer a free function to a constructor on EquilibriumSettings because the struct stays a plain aggregate, and the header does not have to own the mapping as part of the type. The three sites should keep the same behaviour, since they map the same fields. A test should check that max_steps ends up as max_iterations, that the time step and force error carry over, and that angle_variation keeps its default.